Parsers for the listing and keyword-search pages expect GBK text, and they convert it to UTF-8 internally. Fetches already hand them text in a different form. Each parser therefore has two entry points, a GBK one and a Utf8Page one, and the page patterns are kept in GBK. The wanted outcome is one parser per page that takes the text exactly as a fetch delivers it. The tests should then check the parsers against that same input.

At the moment the keyword-search parse tests load the fixture through GbkFixture, which converts the UTF-8 fixture to GBK bytes. They also search it with G("销量不是数字"), probably a helper that produces the GBK form of a string. ParseKeywordSearchPage has a GBK overload and a Utf8Page overload, both sharing a template. I am reducing it to a single string_view version that works on UTF-8 text as a fetch hands it over. The pattern then stays UTF-8 and needs no Utf8ToGbk step. I am not keeping the GBK path, because real requests already feed the parser through the Utf8Page lambda.

The test fixtures therefore need to imitate what a fetch produces. That means UTF-8 passed through GBK, so characters GBK cannot represent come out as '?'. The helper becomes PageFixture, and the needle in the joined-cards test becomes a plain UTF-8 literal. The listing test, the pattern-engine tests and the fuzzer need the same treatment; the fuzzer must now convert patterns to GBK for RegexObject. The test should keep checking that joining the odd card's line does not swallow the next card once the text is UTF-8.